On a busy computer, the test that opens a window on its own Xvfb display is sometimes refused its window. It should get its window reliably. The display must stay up and keep accepting the window's connection after the readiness check's client has disconnected.

The fixture starts Xvfb on a display number of its own, picked as 300 plus the pid modulo 600, with an 800x600x24 screen and no TCP. It then loops while the server runs and doesn't yet answer, giving up after ten seconds. The check that it answers is itself an X client. When that client leaves, it is the last client, so Xvfb resets. If the window's connection arrives during the reset, the server drops it and the window is refused. On a loaded machine that timing is easy to hit.

I could try retrying the window's connection, or waiting after the check. Both only narrow the race. Starting Xvfb with -noreset removes the reset itself, and the fixture owns the server anyway, so nothing needs a fresh session. I'll explain the reason in the class comment. The other test fixture that starts Xvfb with -displayfd has the same exposure and gets the same flag. No new test is needed here. The existing window test should just stop being flaky.